The computer player tests and the round tests cover more than their titles say. The computer player file also checks the order in which the bonus round uncovers chosen letters and how the plus and minus keys move the power knob. The round file holds a whole block of bonus round tests with their own helpers. These checks should live with the bonus round and input tests instead, so each file covers only its named topic and a failure points to the right area. No coverage should be lost, and the file header comments should say what each file really covers.

Today the ComputerPlayer suite has two tests, just before its whole games section, that have nothing to do with computer decisions. TheBonusRoundUncoversTheChosenLettersFromZBackwardsThenTheVowel starts "ERNST LAUB", sets Rundenzaehler to 3 and wins the round with CheatRoundWon. It types "ebrstn" and advances virtual time in 100 ms steps, up to 60000, until PhaseBonusSolve. It then takes each cell's first repaint as its uncovering and expects the order "TSRNBE". PlusAndMinusMoveThePowerKnobByTenWithinItsTrack checks that '+' and '-' move the knob by ten and clamp it at 712 and 492. The header comment names both topics. The Rounds fixture likewise carries a bonus round section and helpers that serve it: rundeGewonnen, lastLabel, reported, gamesUntil, toBonusRound and tap.

The real problem is placement, not behaviour. Mixed topics make the suites harder to navigate. A bonus round regression would show up under "ComputerPlayer" or "Rounds", which misleads. I am taking these tests out of both files and trimming the header comments to match. The tests probably get a dedicated home alongside other bonus round and input tests. The other option would be to leave them and just fix the comments, but that keeps the Rounds fixture bloated with helpers its remaining tests do not need.

Before deleting the Rounds helpers, I need to confirm that no remaining Rounds test calls lastLabel, reported, gamesUntil or tap. The fixture is only partly visible to me, so a grep is required. Dropping gamesUntil and the std::find loop may leave includes like functional or algorithm unused. Those need a look, though leaving them in is harmless. I also need to check whether anything else in the ComputerPlayer file still relies on std::tuple or std::string_view in the same way.

Wherever these tests land, they should keep their exact expectations. That means the "TSRNBE" order, including the vowel last, and the knob clamping at 712 and 492 from 705 and 497. The bonus letter counting checks must keep the umlaut and ß panel marking and the exact "Gib noch …" messages. After the move, the full suite should report the same number of tests as before, minus none.